A date set's zone can only be one of the fixed offsets in the zone list, so a chart for a place such as Paris uses one offset all year, and a user must work out summer time by hand. Users should be able to pick a zone by its time-zone database name, for example Europe/Paris or America/Argentina/Buenos_Aires, and have that name survive saving and loading a state file. Files without such a zone must stay byte-for-byte what older versions wrote. Older readers should still load newer files and get a sensible offset.

The state file keeps each date set in classic lines that older versions read, followed by optional keyed lines. Today the only keyed lines are world.time, birth1.time and birth2.time, for typed minutes off the half hours. A named zone now lives on the date set as zoneName, and the file has no place to keep it. So FormatKeyedLines needs a world.zone, birth1.zone or birth2.zone line, written only when the name is not empty. The classic timezoneIndex then holds the list entry of that zone's offset on that date, so an older reader still gets something close. That entry is probably filled in when the file contents are built from program state, and that code needs a look.

In ParseKeyedLines I match the ".zone" key for each set before the ".time" check. The value is read as Latin-1. I reject it with a "Line N (key)" message when it is empty, longer than MaxZoneNameLength, or holds a character that IsTextCharacter refuses. That is the same message form the time keys already use, so the test cases fit in next to them. I do not check the name against the zone database here. A file might come from a machine with a different database, and the name should still load as text. CheckStateFileContents gets a matching guard before writing: the name must fit the length and character rules and must equal its trimmed form. Parsing trims the value, and untrimmed text would not come back unchanged.

Tests should pin down several things. A birth2.zone line must come after the time lines, in set order. Parsing the formatted bytes must give back equal contents. An empty world.zone value must be reported at its line number. A saved Europe/Paris zone must also store the list entry for its winter offset.